Error texts are cut off at a fixed 256-byte buffer inside the plugin, so a message that names a long archive or working-folder path loses its end, and a kept FMU failure text is cut the same way. The plugin should hold each failure text whole, and hand the solver only a form that fits its limit. Failure reporting, out-of-memory included, must keep working when memory is short. Whether the FMU has failed should come from one source, not two that can disagree.

Today `PluginState` keeps `last_error_message` and `fmu_failure_message` as 256-byte char arrays, and separately keeps an `fmu_failed` int. `latch_fmu_failure` asks the import layer for its failed status, sets that int and copies the text across. Texts such as "Cannot unpack <fmu>: ..." carry the full archive path, so in a working folder of 200 characters or more they overflow the array and get truncated. I am making both texts `std::string`s, kept whole, so that the solver's 256-byte limit is met only at the point where the text is handed over. I still need to check that every place the solver reads the text uses a fitting form. I am also dropping `fmu_failed`: the import layer already keeps the failed status and refuses further calls, so a second flag can only drift out of step with it.

Strings can allocate, and that matters most when we are reporting `bad_alloc`. The constructor therefore reserves a fixed room for both strings, so a short text, the out-of-memory one included, is written without allocating. A longer text may still throw. `end_exception` gets an outer catch that falls back to the out-of-memory text. `refuse_after_fmu_failure` clears the text if its copy fails. If `keep_fmu_failure_text` cannot copy, it leaves the kept text empty, and later exports then report their own texts. `release_all` clears the string. Tests should check that the long-folder texts come through whole, and that the missing-binary text fits the solver's limit.